The version string "24a.III.2022" is written out twice, once on the title screen and once in the `--version` output. The two can drift apart when someone bumps one and forgets the other. The program should take its version from a single place so both always agree.

Right now the title screen file has its own `kVersion` constant holding the full text "version 24a.III.2022", and `draw_title_screen` passes it straight to `WGTEXT`. The command-line driver separately prints a hard-coded "torve version 24a.III.2022". Neither place refers to the other, so a release bump touches two files.

I'll add a shared `core/version.hpp` that exposes `torve::kVersion` as just the bare version string. Both places include it, and each adds its own prefix: "version " on the title screen and "torve version " on stdout. The title screen's local constant goes away so the name doesn't shadow the shared one inside the anonymous namespace. `WGTEXT` then gets a `std::string` concatenation rather than a `const char*`. That probably needs `<string>` and an overload or conversion that accepts it, which I still need to check. The pixel position at x 11 stays as it is. Tests should pin down that `--version` still prints "torve version 24a.III.2022" exactly, and that the title-screen snapshot text is unchanged.